A transfer that ends in doubt, where the operator's answer names no outcome or the menu is not this transfer's, is shown as "Succès" until the next balance settles it. The clerk may sell again on a transfer that did not go through. The row should carry its own visible "to be checked" status, with its own colour, until the balance decides.

Today the doubt handler writes the success status on the row and only sets the doubtful flag for the next balance to resolve. On the grid, a doubtful transfer therefore looks exactly like a completed one. I am giving it a dedicated status code instead of reusing success or failure, because neither is true yet. The balance-settling logic stays as the one place that turns the row into success or failure. In the grid helpers the new code gets the text "À vérifier" and a teal background, 0xA0A000, chosen to stand apart from every other status colour. The doubt handler writes this code instead of success.

This grid test iterates a table of status values, each with its expected label, background colour and a boolean. For 22, which uses white text, the flag is true, so the boolean probably marks the white foreground. I am adding the case 23, "À vérifier", 0xA0A000, true, so that the test pins down the new label and colour. The value 23 must match the constant the helpers use; I still need to confirm it is defined as 23 and collides with no other code. The Djezzy doubt tests separately check that the stored status is "À vérifier" before the balance settles it.